When an archiver run is under way, nothing can stop it. The app simply waits for the outside program, however long that takes. The app also cannot tell why the program failed, because everything the program complains about goes straight to the terminal. If our process dies, the archiver keeps running.

What is wanted: a user-requested stop ends the running program, with a short chance for it to clean up first. The program's error text should be kept for reporting. The program must never outlive the app.

Today runAndWait forwards both output channels, closes the child's input, and loops on waitForFinished in short slices, pumping only paint and window-system events. Nothing in that loop can interrupt the child. It returns only Finished, Crashed or FailedToStart, with no trace of what the program wrote to standard error. Callers like ExecCmd and the rip run therefore cannot honour a stop request while the archiver is running.

I'll add an optional stopRequested callback, defaulted to empty so existing callers keep compiling. It is polled each slice. On true the helper terminates the process, waits a grace period, kills it if needed, and reports a new Stopped status. Stopped is checked before the crash check, because killing the child would otherwise look like a crash.

I'll forward only standard output and collect standard error. I'll drain it every slice so the pipe never fills and stalls the child, and keep only the tail so a chatty tool can't bloat memory. This goes in a new reported field. The parent-death signal handles the case where we die. Every brace-initialised ProcessOutcome now gets the extra member too, including ExecCmd's.

Tests should pin down three things. A stop during a sleeping child yields Stopped promptly. A child writing more than the cap to standard error leaves only the end of it. An ordinary non-zero exit still reports Finished with its code and what it said.